Several tables in the asset tests are laid out by hand in ways that do not match what the project's automatic formatter produces: the page fixture list, the trailing comments in the lookup-order cases, and the media-type cases. Running the formatter over the file rewrites them, so the file shows up as dirty in any format check and invites noisy, unrelated churn in later edits. I want the file to be exactly what the formatter emits, with every test case, value and the sort order of the fixture list left as they are. No test behaviour should change.

The test file has three hand-arranged initializer lists. The `raw` array in the `Page` constructor lists six path/body pairs one per line, sorted by path as its comment says, including the `/broken.txt` entry whose body is `nullptr`. The `LookupOrder` cases pad their trailing comments one column wider than needed. The `MediaTypes` cases are packed several pairs per line with uneven spacing. None of this is wrong at runtime, but the formatter decides differently in each spot. It bin-packs the short `raw` pairs three per line with aligned columns, pulls the `LookupOrder` comments in by a space so they align to the longest entry, and puts the `MediaTypes` pairs one per line because the packed form does not fit its rules.

I could protect the hand layouts with formatter-off markers, but that leaves special cases that every later editor has to respect, and the hand layouts are not clearer than what the tool produces. The simpler choice is to accept the formatter's output for the whole file and keep the file free of exemptions. The only thing to watch is that reflowing changes nothing inside the lists. The `raw` array must still hold the same six entries in the same path order, since the fixture relies on that order. The `nullptr` body for `/broken.txt` has to stay. The ten media-type pairs, including the mixed-case `/a.CSS` and `/dir.d/noext`, must keep their exact strings. The six lookup cases and their comments must be unchanged apart from spacing.

Nothing else needs to change for this, and no new test is called for. The existing tests serve as the check. They should compile and pass exactly as before, and running the formatter again over the file should leave it untouched.